The backup format on an imported or corrected backup is a bare integer. It doubles as the position in a five-entry caption array, and -1 means "unknown". Format handling should carry a real backup-format value so that captions, extension detection and the correction dialog cannot drift out of step with the format codes.

Today kBackupFormats is a five-element array whose order has to match the backup_format codes. BackupKindFromExtension returns those codes as raw ints, 0 through 4, and -1 when no extension matches. The correction dialog fills its format combo from the array and takes the chosen combo index as the kind. check_correction and ParseBackupFileName test kind < 0. Everything depends on array position equalling the stored code, so reordering or adding a format silently breaks the mapping. I will replace the array with one named caption constant per format. A backup_format_caption function maps a TBackupFormat to its text, and it reaches unknown_backup_format for an unhandled value. The kind becomes std::optional<TBackupFormat>.

The dialog stores the enum as item data. It selects an entry with findData and reads the choice back through currentData, with no index arithmetic. An unselected combo maps to nullopt. The catalog insert still writes an int, so an empty kind becomes -1 and a present one goes through backup_format_code. Tests should check that each extension maps to its format and that an unmatched name gives nullopt. They should also check that an unselected combo fails check_correction, and that a round trip through the dialog keeps the format.